The Shift-JIS reader and writer live inside the platform layer, under its namespace and include path. Other code relies on them: the notepad, the roster export, tests and a fuzz target. Yet they are a self-contained codec, not a platform service. They should stand as their own unit so that callers depend on the codec alone. Behaviour must not change.

Today the codec is declared in platform/ShiftJis.h in namespace platform. It gives toShiftJis, fromShiftJis with its completeness flag, charactersShiftJisReplaces and ShiftJisBuilder. Callers reach it through the platform:: prefix. This window's confirmLosses uses it to list the characters that will be replaced and to show what each one becomes after a round trip. NotepadText, the roster export writer, the Jet install test, the codec test and the fuzz target do the same. The only real tie to platform is that the Windows path throws platform::Error. So I move the source and its test into a shiftjis directory and namespace. Inside the codec I qualify the throws as platform::Error and include platform/Error.h by its full path. That keeps one error type and avoids a second one just for the codec.

In this file the work is mechanical. I swap the include and change three qualified calls, and the dialog text and logic stay as they are. The build files probably need the new directory and the moved test, and that is worth checking. The existing tests should keep passing unchanged apart from their namespace. That includes the Windows-matching output, the builder equivalence, the replaced-character lists and the Jet export bytes, and together they pin down that nothing moved except the name.